DuplicationDeleteCountDown is slow on large texts. It writes lines in an order that jumps around the input, so most line reads miss the cache and the output loop stalls on memory. It should run faster on big inputs and give exactly the same result.

DuplicationDeleteCountDown walks Order and, for each Number, gets the line from Distinct.Line(Number). It then memcpy's the line body from Text.data() + Line.Offset into Out and writes its count digits after it. The order follows the output, not the text, so consecutive reads land far apart in the input. The hardware prefetcher cannot predict them, and each line likely costs a cache miss. The fix is to issue __builtin_prefetch for the line a fixed distance ahead, 16 entries, while copying the current one.

To do this I switch from a range-for to an indexed loop, guarded by K + Ahead < Order.size() so the look-ahead never reads past the end of Order. I only need the start address for the prefetch, not a full TLine. So TDistinctLines gets an Offset(Number) accessor that returns FKeys[Number].Offset. Prefetch is only a hint, so the output cannot change. A test should confirm that the output is identical for inputs shorter than the look-ahead distance, equal to it, and longer than it, and for empty text.